The print history works out each ticket's standing from a mix of flags (Printed, Resent, Unconfirmed, Held) and by reading pieces of the Outcome text. The wording the operator sees, such as "Printed (resent)" or "Resent, not confirmed", is rebuilt from those parts each time, which is fragile and easy to get wrong. Each journal entry should record its standing by name. The standing should survive a restart. When a later send settles an unconfirmed ticket, its record should show that it was resent. Entries written by older versions must still load.

Today the journal stores a ticket row with PrintedAt, Kind, the document key, station, printer, Printed, Outcome, Reprint, Lines, Content, QueueKey, Unconfirmed, Resent, Resends, Origin and Held, bound as parameters 1 to 16. EntryOf reads them back by position. The history's ResultText then works out the wording from the flags and from slicing Outcome on ": ". For example, a resent copy reads as "Printed (resent)" only if Outcome starts with "printed". When WriteSettlements settles earlier tickets, it clears Unconfirmed and Held on them and nothing else, so the row no longer records that it was resent.

I want the journal to persist a named state next to the flags. The entry struct is gaining a State string, and the flags are derived from it elsewhere. Here I only need to carry that string in and out of the database. I could keep deriving the state from the flags and Outcome, but that is exactly the fragile part, so a stored column is the better choice. I add it through KAddedColumns as "text not null default ''" instead of changing the create statement, so existing databases get it by migration and old rows read back as an empty string. An empty string is what the struct's comment says older entries carry, so whatever interprets the state probably has to fall back to the flags when it is empty.

The concrete edits are these. KInsertTicket gains State as parameter 17. Write binds entry.State at 17. KColumns appends State, so EntryOf reads it at index 17, right after Held at 16. Index order matters, because every select that uses KColumns relies on that position. The settlement update must also set State = 'resent' along with clearing Unconfirmed and Held, or a settled row would keep its stale state. The literal 'resent' has to match the name the state module uses for that state, which I still need to check. Other places that set State without going through Write or the settlement update would also need a look.

A test should write an entry with a non-empty State and read it back unchanged. It should open a database that lacks the column and confirm that the column is added and old rows read as an empty State. It should settle an unconfirmed ticket and confirm that the row ends with Unconfirmed 0, Held 0 and State "resent". It should also check that the remaining columns still read back correctly after the column list grows.